The blkid comparison test helpers carry more code than the check needs. Comparing a device against what `blkid -p -o export` reports first builds a whole tag map in one helper and then walks it in a second. The missing-device test also checks that the caught error is an error, which adds nothing beside its errno check. Tighten these tests so that every tag the tool reports is still compared and a device with no tags still fails. The cleanup should leave fewer moving parts, with failure messages that are at least as useful as today's.

Today `blkidToolTags` runs `blkid -p -o export`, undoes the backslash escapes, and collects every `NAME=value` line into a `std::map`. `expectAgreesWithBlkidTool` then asserts that the map is not empty, builds a `kqblk_blkid`, and checks `getTag` and the value for each entry. Nothing else uses the map, so the split and the `<map>` include are just ceremony. Each line could be compared as it is parsed.

I'll fold the two into one function. It builds `kqblk_blkid` up front under the same `SCOPED_TRACE(device)` and loops over the tool's output. For each line with an `=`, it undoes the escapes, calls `getTag` with the name before the `=`, and compares the values. It streams the whole raw line as the failure message, so a mismatch shows both the tag name and what the tool printed. A counter replaces the emptiness check, and `EXPECT_NE(0, compared)` keeps the guard against a device the tool reports nothing for. One small difference comes from dropping the map: a tag name repeated in the output would now be checked twice rather than collapsed to its last value. That is probably harmless, since blkid's export output should not repeat keys. Lines without `=` are still skipped, as before. With the map gone I can drop `#include <map>`.

In `MissingDeviceThrowsAndListsNothing`, the `EXPECT_TRUE(error.IsError())` adds nothing once `EXPECT_EQ(ENOENT, FXErrorUtil::GetErrNo(error))` is there. I expect a non-error would not carry ENOENT, so I'll remove it. No production code changes. The existing device tests that call `expectAgreesWithBlkidTool` are what pin the behaviour: every tag matches, and at least one tag is compared.